The receivables form (收款账务) needs its count and footer sums to come from queries that read only the figures of the rows each list shows. They must agree with the list where customer codes or part codes are held by more than one record. This covers the ledger, the receipts and the reconciliation lines. A document must still be listed once. The customer-type filter must still go by the type of the code's first record, and a document whose customer is no longer on file must still drop out. The payables form needs the same totals. Wrong footers mislead anyone checking the accounts.

Today every receivables list gets its customer restriction from a join in the select head. kHeaderFields, customerTotals and receipts each end in "from PJ_CK ck join CustomerBasic cb on cb.C_ID=ck.C_id and" plus SameCode::firstCustomer("cb"). reconciliation joins CustomerBasic on sc.DW_ID the same way, ahead of the PartBasic join. The type filter is then an inList on cb.C_Type inside common, or inside reconciliation itself. Because the join pins the code's first record, each document appears once and the type is that first record's type. A document whose customer is gone drops out.

The trouble comes when I want a totals statement that selects only the summed figures. I want it to share the list's Conditions so the two cannot drift apart. The customer restriction, though, lives in the select head, not in the Conditions. A bare "select ... from PJ_CK ck" built from the same Conditions would fail outright, since cb.C_Type would name a table that isn't there. Even without a type filter, it would count documents of customers no longer on file. So the restriction has to move into the Conditions.

I'll write a helper, customersOf, that adds a raw condition: the column is in the set of C_IDs from CustomerBasic. With no types, any code on file qualifies, because every code has a first record. With types, the subquery keeps codes whose first record, via firstCustomer on cf, has one of the given types, bound as placeholders. I prefix the column with "+" so SQLite doesn't use an index on it and walk rows customer by customer. The set is built once per statement rather than checked by a correlated lookup per row. I'm choosing this over a join repeated in every totals head because then there is a single place that decides which rows count. common calls customersOf, and passes empty types when withType is false, as for a ledger restricted by dj_zt. customerDocuments needs an explicit customersOf with no types, since kHeaderFields loses its join. reconciliationConditions applies customersOf on sc.DW_ID.

Next I'll pull ledgerConditions, receiptsConditions and reconciliationConditions into the anonymous namespace. The list statements and the new ledgerTotals, receiptsTotals and reconciliationTotals will build from them. The reconciliation list still joins the first PartBasic record for names and units. Its totals read only sc.Sl and the Dj×Sl product, so they need their own guard against parts not on file. That is c.partsOf on sc.P_ID with its last argument true. I still need to confirm that this matches the join's first-record semantics exactly, so a repeated part code such as "AB-7"/"ab-7" doesn't count a line twice or drop it.

The payables side gets matching ledgerConditions, paymentsConditions and totals statements. The header comments need rewording: rows are kept when their customer code is on file, not because a record is joined. The header also needs the new declarations.

The test should set up one customer code held by two records of types 01 and 02, a second code of type 02, and a document whose customer code is missing. It should add sales and purchase lines with part codes that repeat. For each view and each type filter (all, 01, 02), it should check three things. Each row is listed once. The counts follow the first record's type, so the 01/02 split is by first record. The count and footer sums from the totals statement equal those computed from the listed rows.